The Wubi code hint bar cannot be refreshed without a full main-window state object. Every caller, including the hint-bar tests and the fuzz harness, has to build one just to show captions, and the refresh quietly writes a per-row prefix into that shared state. The hint bar should depend only on the code books, the line, the column and the bar it fills. The captions and which second-row entries are visible must stay exactly as they are today, including how a miss leaves the second row. That keeps the hint code self-contained and easy to test and fuzz.

Today showCodeHints takes a MainWindowState& ahead of the books, line, column and HintBar. Besides filling bar.caption and bar.visible, it records the matched item for each row in s.hintPrefix; longestWordWins checks that hintPrefix[3] holds 中国人. Because of that parameter, the header includes exercise/mainwindowstate.h. Each test, and the fuzzer, creates a throwaway state only to pass it in. The same work elsewhere is moving page-level data such as lessonSize and lessonPos out of the window state and into Page. The hint bar's write into shared state is the same sort of leak.

I plan to drop the state parameter and stop recording the prefix. One option is to move hintPrefix into HintBar. I think the bar doesn't need it, because each caption that is not empty already starts with its item, followed by three blanks and the code. Before deleting the field I still need to check for anything that reads hintPrefix. If a reader turns up, I'll work the prefix out from the caption rather than keep a copy. Removing the include from the header may break files that relied on it indirectly. Those will need their own include.

The behaviour must not change. Captions stay as they are: the longest word wins, a missing item leaves its caption empty, and the first row is never hidden. A miss such as 丂丂 after 中国人民 still leaves the second row visible with an empty fourth caption. A word found inside a longer entry still shows the entry's code. The tests should keep every caption and visibility assertion, drop only the hintPrefix check, and lose their MainWindowState setup. The fuzzer's call is updated the same way. Any application caller, probably in the Chinese panel, also needs its call updated.